When a player saves a painted skin without typing a name, the save uses the name field's placeholder ("Skin name", cut to fit the class), which gives an odd, clipped name. Such a skin should get a whole name of the game's own that is new within its class. This keeps untitled saves readable and distinct.

Today the name field shows Text(6204) as a placeholder on MENU_SHOWN for id 520. The save path checks skinNameText and cannot tell that placeholder apart from a typed name, so an untouched field saves the skin under the placeholder, cut to the class's room. What I want is a name from the game: the first player's name if SkinFiles_CheckName accepts it, else "Skin", followed by " n", where n is the first number whose name is not yet taken in the class (compared case-insensitively). The base is cut so that the number always fits within SkinFiles_NameLimit, and trailing blanks are trimmed. If even the number cannot fit, the result is an empty string, and the save's existing empty-name handling takes over.

I declare it in this header with a forward declaration of RacingClass, so the header need not pull in the class definition. On the menu side, a flag set on MENU_SHOWN marks the field as untyped. Tests should pin "Driver 1" and then "Driver 2" on successive saves, no "Skin name" in the log, and typed letters still naming the skin.